The converter still stops on an out-of-memory failure in some cases. It handles one while reading a source's lines, but not while opening the source or setting up its page. When that happens, the remaining sources are never converted and the final summary is never printed. The closing report lines also need memory to build, so they can be lost at exactly the moment they matter.

Only standard output, and only when it is an ordinary file, is kept from being used as a source or import. Standard error, pipes and devices are not protected, so a run can put its own report into a page or hang for ever.

Reaching the file size limit also ends the process instead of causing a failed write.

Each source should be reported and skipped, and the run should always end with its summary.

Right now convert_source catches std::bad_alloc only around the loop over the source's lines. Anything that allocates before that loop is outside the catch: copying the path into a std::string for open_for_reading, working out the page's path, opening files. A failure there leaves convert_sources and run altogether. The report itself also allocates. The not-found message is built by string concatenation and sent through error_message. The summary line uses std::to_string for both counts. ConsoleReport::line composes the whole line in line_ before sending it. So under memory pressure even the error line can throw.

My plan is to put a second catch in convert_sources around each call to convert_source, reporting the same "ERROR: OUT OF MEMORY IN" text as the inner catch. I'll share that text through one small helper so the two catches cannot drift apart. By the time the outer catch runs, the unwinding has closed whatever that source had open, and the loop simply moves on. I'll keep the inner catch too: its comment says it lets the page be closed like any other, and I'd rather not lose that. The not-found message becomes an error_line of pieces, with no concatenation. The summary gets its own method that formats the counts with std::to_chars into stack buffers. ConsoleReport::line falls back to sending the pieces one by one if composing throws. That makes several writes instead of one, but the line still arrives.

For the consoles, I'll check both standard output and standard error. I'll register any file whose identity can be told apart, not just regular files. FileInfo needs a flag for that. On Windows, a console or pipe has no usable identity, so it is marked as unknown rather than registered. A disk file with unknown identity already returns nullopt, and that stays as it is. The startup routine now does more than fix descriptors, so I'll rename it to match. Besides SIGPIPE it will ignore SIGXFSZ, so hitting the size limit becomes a failed write. In write_all I'll reshape the loop to test for empty bytes first and to check for a zero return before looking at errno. The old loop's last test mixed the written == 0 case with the errno cases.

Adding the flag to FileInfo matters for the test file system. It builds FileInfo positionally, and with the new field placed before size, the size would land in the flag. A helper that sets the fields by name avoids that. Tests should cover these cases. An allocation failure while opening a source should report it and still convert the next one. The summary should come out when allocation fails. A source naming standard error should be refused. The renamed descriptor test should keep passing.